On the weigh station, an operator who scans a freight number and presses Enter again while the lookup is still waiting can get a second lookup, or a message saying the number was not handled. The extra Enter should be ignored: one lookup only, no message, the number stays in its field, and focus moves to the package weight once the reply arrives. The weigh, pack and putaway stations should each also make their scanner field known to the shared station frame, so the frame treats it as the scan field.

The weigh station looks up a scanned freight number through kFind and then moves the operator to ledt_package_weight. While that reply is pending, another Return can still reach the window. Each station probably takes Enter at more than one level, so a repeated key can fire the lookup a second time, or land at the window level and be reported to the operator as an unhandled number. The test comment states the rule I want: the number field takes its Enter before the window does. That only works if the station frame knows which widget is the scan field, so I want frame()->scanField() to return ledt_freight_number here, and the matching scanner fields on the pack and putaway stations.

Adding a one-off guard flag inside the weigh dialog would be the narrower fix. I prefer routing this through the frame because every station shares the same risk. The cost is that each station must register its field, and I need to check how Varo_Dlg_Pack and Varo_Dlg_Putaway set this up. Their opening tests should assert that the frame holds the right field.

The new test, secondEnterDuringALookUpDoesNothing, clears the journal after setup and scripts kFind with a reply held until released. Inside whileHeld it types SF2001 and then sends Return to the window handle. It should pin four things: focus ends on ledt_package_weight, calls(kFind) has exactly one entry, fx.messages() stays empty, and the freight number field still reads SF2001. That last check matters because a second pass might clear the number, leaving nothing for its weight. lookUpAndWeigh should also confirm that the frame's scan field is the freight number edit.